The screenshot test for the file manager dialog feeds it a fake directory listing where every subdirectory ends in a trailing slash. A real `busybox find -type d` run prints subdirectories without one. The fake output should match real device output so the screenshots show what users actually see.

In shootDialogs, under VANTREL_HAS_FILE_MANAGER, a TestEnv rule answers the command "busybox find '/sdcard/' -type d" with a canned listing. The listing is the root "/sdcard/" followed by "/sdcard/Android/", "/sdcard/Download/", "/sdcard/Movies/" and "/sdcard/Pictures/", each with a trailing slash. On a device, find echoes the starting path as given, so the root keeps its slash. The entries it finds below the root are printed with no trailing slash. The fake output therefore differs from what the parser meets in practice. It may hide path-splitting bugs, or make the dialog show names or empty entries that never appear on a device.

The fix is to keep "/sdcard/" as the first line and drop the trailing slash from the four subdirectories. I leave the file rule for "-type f" alone, since file paths already have no trailing slash there. It is probably worth checking that the parsing code handles both forms. The screenshots this test produces should then show the four folder names cleanly next to the two files.